Paths of deeply nested registry keys come out wrong. Only the nearest 50 keys are collected, so a key more than 50 levels deep gets a path that starts mid-tree and names a different key. The registry editor jump and the listings need the full path from the root.

Today buildItemPath fills a fixed array of kMaxPathKeys (50) entries. It walks parent links from the key upward and stops once 50 are collected. For a deeper key, the path is built from its 49th ancestor down, so the string looks like a valid path but points somewhere else. That does not just shorten the display; it breaks any caller that resolves the path. I will collect into a growable std::vector instead, so every ancestor up to the root is kept.

The cap also stopped the walk in a store whose parent links were damaged, for example by a cycle, and I still need that. I bound the walk by store.counts.keyCount + 1 steps: no valid chain can be longer than the key count. The rest of the function keeps working from `collected`. kMaxPathKeys then has no use, so I drop it and update the header comment. A test should build a key about 300 levels deep and check that its mode-0 path is the full string from HKEY_LOCAL_MACHINE.